The test doubles for the overview screen and the bill page no longer match what the shell expects of them. The overview interface now states that archiving with a tag other than 0 does nothing and that restoring works on every selected item, but the fake still restores with tag 1 and restores only the last selected bill. The fake also cannot record a skip asked for from the actions menu, and the bill page fake cannot tell whether the pay site was hidden on the way back to the overview. Tests need the doubles to follow the real contracts so they can check these behaviours.

Today the fake overview's archiveBillFromOverview handles both tags: tag 0 archives each selected bill through BWBill, and any other tag restores it. Its restoreBillFromOverview takes only ids.last() and restores that one. The interface comments now say otherwise: any tag other than 0 does nothing, because restoring goes through restoreBillFromOverview, and that call restores every selected item and returns false when a write failed. A fake that still restores under tag 1 would let a test pass that relies on behaviour the real screen no longer has, so the fake has to follow the new rule.

For archiving I start written at tag == 0 and fold each write as tag == 0 && archive && written. A non-zero tag then writes nothing and returns false; with no selection and tag 0 it returns true, as before. Whether false is the right answer for "did nothing" probably needs a look against the real controller, but it keeps a test from mistaking a no-op for a successful write. For restoring I loop over every selected id and AND each result into written, which starts at !ids.isEmpty(). An empty selection still returns false, as it did before. Putting the call before && written means one failure does not stop the remaining restores, which is what "every selected item" asks for.

The delegate no longer asks the overview for each menu item separately. It reads them through one menuItems() call that returns a MenuItems structure, while the fake already records what setMenuItems hands it. So the individual getters stop being overrides and the fake builds the structure from its own actions and the edit button. I keep the getters as plain members because the enabling tests probably use them to check each item's state, and dropping them would mean rewriting those tests for no gain.

Two more hooks need a recording in the fakes. The actions button menu gains a skip command, so the overview fake appends the selected bill ids to a list and returns true; a test can then check which bill was skipped. The delegate now calls hideWebView on the bill view when it leaves the bill page for the overview, so the bill view fake counts those calls next to its showWebView and finishShowingWebsite counters.

Tests should pin down a few things. With several bills selected, restoring brings back all of them, not only the last. Archiving with tag 1 leaves the store untouched. A switch from the bill page to the overview hides the web view exactly once, and a switch made while the overview is already shown does not hide it. The menu enabling keeps working through the combined structure, including the edit button.